Encoding UTF-8 to Shift-JIS is slower than it should be on ordinary Japanese text. ASCII runs are block-copied quickly, but every kana and kanji goes through the general per-character UTF-8 handling, and in Japanese documents that is most of the input. Encoding of such text should be markedly faster. The output must stay byte-for-byte the same as today: the same replacement bytes, the same unencodable offsets and code points, and agreement with EncodedLength. Malformed input must still be rejected exactly as before, including overlong three-byte spellings of characters that code page 932 does map.

Right now Encode hands the whole input to WalkUtf8 with a small Writer struct. The walker calls AsciiRun, which block-copies ASCII with scan::CopySpan, and calls Char once for each non-ASCII character with its offset, code point and table entry. Every kana or kanji therefore pays for a full general decode plus a callback. I plan to drop the walker here and write the loop inline: copy an ASCII run, then take a tight fast path for consecutive three-byte sequences, then fall back to ReadUtf8 for a single character, and loop. Inlining also lets the fast path share the output pointer and index directly, with no Writer in between.

The fast path loads four bytes with memcpy only while i + 4 <= n. That keeps the read in bounds without extra checks, and a three-byte character that ends exactly at the end of the input simply takes the general path. One mask test, (w & 0xC0C0F0) == 0x8080E0, checks for an E lead byte followed by two continuation bytes. Then I assemble the code point and look it up in the table. Both the mask and the assembly assume the low byte of w is the first input byte, so I need to confirm that little-endian layout holds on every target we build for. I leave the fast path whenever the entry is below 0x100 or the code point is below 0x800. That sends unmapped characters, single-byte results and overlong forms to ReadUtf8, which already reports and replaces them correctly. Surrogates are caught only because their table entry is probably zero, and I should check that the table really leaves D800–DFFF empty. The pair goes out high byte first, the same order as the general path.

The overlong check is the subtle one. E0 91 91 passes the mask and assembles to U+0451, which code page 932 maps. Without the cp < 0x800 test, that sequence would silently encode as a valid pair. With it, the sequence goes to ReadUtf8, which should reject it byte by byte. Unencodable offsets now come from i, which is the byte offset into the UTF-8 input, just as the walker's offset was.

The test should feed "\xE0\x91\x91x" and expect "???x", and it should check that EncodedLength agrees at 4. EncodedLength probably still uses its own path, so the existing randomized EncodedLengthMatchesEncode test, together with this case, guards against the two drifting apart.